The CSV-CAMT and MT940 readers each copy an AqBanking transaction into a statement entry, and their copies have drifted. The CSV reader skips the transaction code and bank reference and keeps "NOTPROVIDED" as a payment info id. Both formats should fill the shared fields identically.

Today `readCsvCamt` and `readMt940` each build a `StatementEntry` field by field from an `AqTransaction`. The MT940 copy sets `transactionCode` and `bankReference` and clears "NOTPROVIDED" from both references. The CSV copy sets neither field and clears it only from `endToEnd`, so `paymentInfoId` can end up as the literal placeholder. The same loop that widens `from`/`to` to the booking dates also appears in both readers and in the XML `readStatement`. I'll move the common mapping into `entryOf` next to `importWithAqBanking`, since both readers go through AqBanking. I'll also move the span loop into `ParsedStatement::spanEntries()`.

`entryOf` returns nothing when neither date is valid. Each caller keeps its own German failure message and numbering ("Zeile i+2" versus "Buchung i+1"). Each caller also still adds its format-specific return reason and charges afterwards. A test should pin down that a CSV entry now carries the transaction code and bank reference, and that "NOTPROVIDED" in either reference becomes empty.